The literal-set ordering test in AnalysisRecordsTest does not build cleanly with g++ 12. The compiler warns about the line that adds temporary strings together to build the order text. The test should compile without that warning and still check the same order string.

The loop over the literal set builds its order text from several pieces joined with operator+. The pieces are "F" or "S", std::to_string of m_line, ":", std::to_string of m_column and a trailing space. So two temporary strings end up added together before the result goes into order with +=. g++ 12 raises a false warning on this, the same family as the -Wrestrict and bounds warnings being worked around elsewhere in the project. Appending each piece straight onto order with chained append() calls makes the same text with no temporary sums, so the warning has nothing to flag.

I could reach for the numbered helper used in other tests, but it joins a prefix with one number. Here a number, a colon, a second number and a space sit between the prefix and the end, so a plain append chain fits better. I'll add a short comment saying why the pieces are appended one at a time. The expected string "S-1:9 S0:9 S4:1 S4:2 F100:0 " stays as it is, and the negative line -1 still comes out through std::to_string unchanged.